In the week views, an all-day event in the strip under the dates cannot be dragged. Pressing on it selects it, and that is all. The time line cannot be dragged at all: a click there either selects an event or picks a one-hour span.

Users should be able to drag an all-day event along the strip to move it by whole days. In the time line, they should be able to drag over free hours to ask for a new event, drag an event to move it by whole hours, and drag its left or right edge to change its start or finish, the same way the day and week grids already work.

Today TimeGridView keeps its own drag machinery. It has a private Drag enum (None, Slots, Move, ResizeStart, ResizeFinish), plus m_dragged, m_pressSlot, m_dragStart and m_dragFinish, and its own dragTo, mouseMoveEvent and mouseReleaseEvent. When a press lands on a box above gridTop(), the code sets Drag::None. So an all-day box is selected and never moves. TimelineView has no drag state of any kind: its press handler selects a box or sets a one-hour selection from timeAt, and there is no move or release handling at all.

Adding drags to the time line by copying the enum and the release logic would leave two copies of the same rules that can drift apart. Those rules are how far a move goes, how a resize is clamped so the event keeps at least one slot, and when a release means "create" rather than "nothing". So I move the drag into the base class. SchedulerView owns an EventDrag m_drag and implements mouseMoveEvent and mouseReleaseEvent once. On release it ends the drag and emits createRequested or moveRequested according to the outcome.

The only thing that differs per view is how a point maps to a slot, so that becomes a virtual, dragSlotAt. Each view's press handler decides the kind of drag and calls beginEvent or beginSlots with its own step: kSlotMinutes*60 in the grid, 3600 in the time line. The old check that a slot drag counts only when it spans more than one slot has to survive somewhere. I still need to look at how EventDrag decides its outcome so that a plain click does not start an event editor.

In TimeGridView, a press in the strip becomes a MoveDays drag. dragSlotAt then maps the pointer to the slot at gridTop() in that column, which is probably the start of that day, so the move goes in whole days. The same clamp applies when a timed drag wanders up into the strip, so the slot stays sensible. The dashed outline for MoveDays sits in the strip and spans the event's days. I count those days from start.daysTo(finish.addSecs(-1)) + 1, with a floor of one. That way an event ending exactly at midnight does not spill into the next column. Timed drags keep the old outline between pointOf(start) and pointOf(finish). mouseDoubleClickEvent calls m_drag.end() so a double click does not leave a drag hanging.

In TimelineView, left and right edges within a small pixel margin become ResizeStart and ResizeFinish, and elsewhere on a box is Move. Presses with buttons other than left are ignored. paintEvent draws a dashed rectangle from xOf(start) to xOf(finish), at least a few pixels wide. The header moves the mouse overrides and the Drag members out of TimeGridView, and the base header declares dragSlotAt and m_drag as protected. The class comment should mention the whole-day strip drag.

Tests should pin down the time line behaviour. Dragging from 2:00 to 4:00 should ask for an event from 2:00 to 5:00, because the finish includes the hour under the pointer. Dragging the event's body three hours later should shift both ends by three hours, and dragging its right edge should change only the finish. In the week view, an all-day event dragged along the strip should land on the target day and stay all-day.